Several format-reader tests each repeat the same block of checks that a route-file point gets the default values for fix, time, date, speed, course, altitude and validity. The copies have already drifted apart, because some check satellites and HDOP and others do not. These route-file defaults should be checked in one shared place, so that every reader is held to the same set of values.

In the Navigon test, after the coordinate checks, I assert FixOk "1", Time "000000.00", Date "01.01.00", SpeedKmh "0.00", Course "0.00", Altitude "0" and PointValid one by one. The TomTom and coordinate-text tests repeat these checks and also check SatCount and Hdop "0". The Touratech and GPX tests check a subset, because speed and course come from the database, or the speed is written in the host's number format. I want one helper, routeFileDefaults, in a shared support header. It takes the point and a flag that skips the speed and course checks, so all five tests use the same definition.

I'll include that header in each test and replace each block with a single EXPECT_TRUE. The GPX test keeps its own explicit checks for SpeedKmh, SpeedValue and Course, and Touratech keeps its checks for speed and course. One thing to note: with the helper, Navigon would also check SatCount and Hdop, which it does not check today. I probably need to confirm that its reader sets those to "0". Separately, the CLI test's run and exec helpers move into a shared cli_runner so they can be reused.